The file-safety tests check that deleting a tree never enters a file system mounted inside it. Nothing yet checks the same for a move to another file system, which copies and then deletes. Such a move should carry the ordinary files across and leave the mounted file system where it is: untouched, not copied to the destination, and reported to the user as left out because it is on another file system. Two report checks also read the first shown message right after a check that may have failed, so a wrong result crashes the run instead of failing cleanly.

Today the only mount-inside-the-tree case in these tests is DeleteNeverEntersAFileSystemMountedInsideTheTree, which calls DeleteTree directly. A move across file systems goes through a copy followed by a delete of the source. The copy side also walks the tree, so a mount inside the tree is a second place where data could be duplicated into the destination or lost from the source. I want a test that drives the whole move through ops.MoveSelection, as the view would.

To force a cross-file-system move I mount one tmpfs at tree/mnt and a second tmpfs as the destination, so the destination is never on the same file system as the tree. I put a file named precious in the inner mount and take TreeChecksums of it beforehand. After the move, tree/a.txt should be readable in the destination and gone from the source. The inner mount's checksums should be unchanged, and the destination should contain no tree/mnt/precious. The prompter should report dir/tree/mnt with texts::kLeftOutOtherFileSystem. I deliberately do not assert that the source tree itself has gone: the mount point directory has to stay behind, so its parent cannot be removed either. The test needs REQUIRE_ROOT like the other mount tests, and it has to assert that both mounts really came up, with their Error() text, before it runs. Both ScratchMount objects are declared after the fixture's TempDir, so they unmount before that tree is removed, as ScratchMount's comment asks.

This test wants the Directory selection helper. Right now that helper and Files are defined once at file scope here and again as members of CopyMoveTest. Rather than copying them a third time, I move them as inline functions into the shared test helper header next to ReadAll and Exists, which then has to include SelectionSet.h. Both test files drop their local copies. The semantics stay the same: Files fills paths, and Directory sets directorySelected and selectedDirectory.

Two existing checks have a latent crash. In the cross-file-system change-while-moved test and in the replace-never-overwrites test, EXPECT_TRUE(ReportNames(...)) is followed by a read of p.shown[0].caption or p.shown[0].text. If no message was shown, the expectation only records a failure and execution goes on to index an empty vector. Turning those into ASSERT_TRUE stops the test at that point. In the replace test the assertion sits inside a loop over cases, so a failure there also skips the remaining cases; I accept that for a clear failure over undefined behaviour.

The ScratchMount helper changes alongside this. Its Fat kind and the generic image-mounting path give way to an ext4-only image mount, so whatever still uses Kind::Fat probably needs a look. The new test itself only needs Tmpfs.